Three of the benchmarks (download over the simulated modem, paced download, and configuration send) each keep their own private copy of a byte-counting line wrapper, and each has its own way of exposing the counts. Two also keep a private fixed clock, and all three repeat the 19200-baud wire-time arithmetic inline. A shared bench helper already has a counting line, but its counts sit inside the line, which the protocol owns, so the benchmarks cannot use it. Let all three share one implementation with the same results, so a fix to counting or wire time lands in one place.

Right now this benchmark defines a local CountingLine that forwards every LineBackend call to an inner line and adds each non-negative write and read result into one `std::int64_t&` it was given, which is `run.bytes`. The `download` function wraps an EmulatorLine in it, hands it to LoggerProtocol by unique_ptr, and after `runDownload` reads `run.bytes`. `report` then works out wire time as `modem.bytes * 10.0 / 19200.0`. The paced-download and configure benchmarks each carry nearly the same class, differing only in how they expose counts: raw `sent_`/`received_` or `sent`/`received` pointers that the caller sets after construction.

The shared `qz::bench::CountingLine` in the bench header keeps `sent` and `received` as public members of the line itself. That is why nobody uses it. Once the line is moved into the protocol, the caller loses its handle, so the counts cannot be read afterwards without reaching through the protocol. The local copies worked around this by pointing into caller storage, each in a slightly different way.

I will fix the shared class rather than keep the copies. The header gains a small `LineCounts` struct with `sent`, `received` and `total()`, owned by the caller, and CountingLine takes a `LineCounts&` in its constructor. A reference is better than the nullable pointers the other benchmarks used: it cannot be left unset, and it matches how this file already passed `run.bytes`. I prefer a struct over a single total because the other benchmarks may want the two directions apart, and it still gives this file its sum. I will also add a `WireSeconds` helper for the 10-bits-per-byte at 19200 baud formula, so the three `wire_s` counters cannot drift apart. This file keeps its own clock class; only the other two switch to `bench::FixedClock`.

On behaviour, the old local line counted with `std::max(w, 0)`, while the shared one counts only when `w > 0`. For zero and negative results the two agree, so byte totals should not move. In `download` I will declare a `LineCounts` next to the prompt and progress objects, pass it to the wrapper, and copy `counts.total()` into `run.bytes` after the run. The counts must outlive the protocol object, and they do because both are locals and the counts are declared first. In the configure benchmark, the mid-run reset becomes `counts = {}`, which clears both directions through the same object the line refers to. Any other user of the shared CountingLine that relied on the old single-argument constructor or the public members probably needs a look.

A test should confirm that the counters come out unchanged: `bytes` equals sent plus received, `wire_s` equals that total times ten over 19200, and the configure benchmark counts only traffic after its reset. It should also check that a failed or zero-length read or write adds nothing to either direction.